A button whose label is wider than its face currently draws the text straight past the bevelled edge. Examples are a long version string on the bottom bar's Download or Retry button at the narrow 420 px layout, or "Switch User" on a small secondary button. The text spills over the outline and onto whatever sits beside the button. The label should stay inside the face on one line, keep its beginning and end in "…", and still respond to hover. Buttons whose labels already fit must look exactly as they do today, pixel for pixel.

Today the `button` Part builds an outer div carrying the id, hover group and pressed style. Inside it sits a wrapper inset by one pixel on each side. The wrapper holds `button_face` and then a caption div of size w − 2 by h − 2. The caption is centred and uses `whitespace_nowrap`, with line height h − 4 and the face's text colour. Because of nowrap, a label that does not fit just runs on as a single line. Centring then pushes it out on both sides, and nothing clips it, so it is drawn over the bevel and beyond the button's bounds. That is the whole cause: the caption never says what to do with a line wider than its box.

The fix I want is in the caption's style, not in the label string. I'll add `text_ellipsis()` so the text layout cuts the line and appends "…", and `overflow_x_hidden()` so the caption clips horizontally. I could shorten the label myself in the Part by measuring text, but that duplicates what the layout engine already knows. It would also mean feeding a cut label into the element. The group name comes from `group_name(x, y, options.label)`, so it must keep the whole label for hover to stay tied to the right button. The element's text should stay the full label too; only what is laid out changes. The clip matters for faces too narrow to hold even "…" alone. There the ellipsis itself would overflow onto the outline, and the clip keeps it off the bevel. I'll update the header comment on `button` to say the label never leaves the face and the hover group still names the whole label.

Edge cases include labels without spaces, like an underscore-joined build name, where no word break helps. Multi-byte text must not be cut mid-character. Hovered and disabled buttons must cut the same way, since they only change colours. An empty label must still be harmless. For labels that fit, the ellipsis setting should be inert. I have to confirm that adding `overflow_x_hidden` does not change rendering of a fitting caption, for example through anti-aliased edges at the clip boundary.

Tests should pin down several things. For overflowing cases, the outer bounds stay at the place and the wrapper and caption bounds equal the inset face. Line height and nowrap stay as they were, and the group still names the full label. The text element still holds the full label but lays out exactly one line. That line ends in "…" and its non-empty prefix is a start of the label. The text width and bounds stay within the face.

For the pixels, I'll render the same button with and without its label and compare them. There should be no differing pixels outside the face. Inside it, the differing columns should begin in the left quarter and reach past three quarters, so the cut text actually fills the face rather than shrinking to a stub. A separate test covers buttons 4, 8 and 12 px wide, where even "…" has no room, and asserts no ink outside the face.

For regressions, I'll rebuild the old caption by hand in a helper. It mirrors today's construction: id, group, cursor, pressed alpha, face, and the caption without the new calls. I'll compare it pixel for pixel with the new Part, hovered and not, across the real labels the app uses: Play, Log Out, Microsoft Login, Confirm and the others. Each must also lay out as a single line equal to its label. I'll need a couple of support helpers for this, such as listing shown lines and counting differing pixels outside an excluded rect. I'm assuming these sit in the element checks header, which the test will need to include.